The Xvfb-driven GUI tests rely on fixed sleeps. Every key press waits 300 ms, every window focus waits 500 ms, and individual tests add their own pauses of up to 1.5 s. This makes the suite slow. It is also still flaky: a dialog or a focus change can take longer than the sleep on a loaded machine. The tests should wait for what actually matters, such as a window appearing or vanishing, or the server reporting focus. Then they run faster, fail less often, and tests can wait for a dialog to close before going back to the main window.

Today the fixture's `key` runs xdotool and then sleeps for a default of 300 ms. The comment says this pause is there to give menus and dialogs time to appear. `focus` calls `windowfocus --sync`, sleeps 500 ms unconditionally and always returns true, so a focus that never arrives goes unnoticed. `findWindow` already polls `xdotool search --onlyvisible --name` for up to ten seconds, but it is private. Tests that need a window therefore cannot use it. The keys test, for example, writes its own waitFor around a search for "^Error".

The real problem is that the sleeps stand in for events we could observe. Key order does not need them: the X server keeps key events in order, and Qt routes a key to an open menu by itself. What still needs a short gap is the program taking in one key before the next one arrives, such as a menu opening or focus moving. So I'll drop the default pause to 100 ms and keep the parameter for the few steps that have nothing to wait on. Anything a test needs to verify should be waited for explicitly: on the simulator's wire, on a window, or on pixels.

For focus, I'll poll `xdotool getwindowfocus` until it returns the requested id, with a 5 s limit, and return that result. `focusProgramWindow` and `focusWindow` then really report failure. I'll keep a small 200 ms pause after focus is confirmed. The server can confirm focus before Qt has processed the FocusIn event, and the program sends keys to whichever window it believes has focus. getwindowfocus may print a trailing newline, so I compare only the first line.

I'll make the window search protected as `waitForWindow`, with a configurable limit that defaults to ten seconds. I'll also add `waitWindowGone`, which polls until no visible window matches the title. This matters after a modal dialog closes: while the dialog is still mapped, its modality blocks keys to the main window, so focusing the main window too early loses keystrokes. Titles are treated as regular expressions, as xdotool's `--name` does.

Other tests then need updating. The log test should wait for the simulator's MR/GA/MP and MS commands instead of fixed sleeps, focus "Save As" before pressing Return, and wait for that dialog to disappear before refocusing the main window. The DB test's long per-key pauses can shrink. The keys test can use `waitForWindow("^Error")`. The behaviour to pin down is that tests still pass with the shorter default pause, and that a focus failure shows up as a failed assertion instead of a silent later miss.